When the zodiac rows of a lottery are seeded on the sales-limits screen and another terminal holds the lock on the record an append would take, the append writes nothing. The seeding count still includes it, so the screen reports rows that were never added. Only appends that actually add a row should be counted. The number reported must match what is really in the limits rows file, so operators are not told limits exist when they don't.

Right now seedZodiac calls a local appendRow for every sign and number, up to 999 for mode "3" and 99 otherwise, and increments appended each time. appendRow returns early when a.append() is refused, but it returns void, so seedZodiac cannot tell and counts the refused row. The same file also keeps its own copies of the field-setting logic: appendRow writes the BS_NUMER fields, and writeLimits sets LOTERIA, TIPO and the two BOLIVARES fields with a local code() padding helper. The shared limit-table code already has appendNumberLimit, which returns false when the lock is refused and writes nothing in that case. So I'll drop appendRow and count only when appendNumberLimit returns true. Writing the row through the shared helper also keeps the field formatting in one place.

In the same spirit, writeModeLimits in the shared code performs its own seek, lock, commit and unlock, which the screen does differently. I'll shrink it to setModeLimits, which only sets the fields of the current record, and have writeLimits call it. The limit-tables test gets a small fixture helper that does the find-or-append, commit and unlock itself. The lottery code is then padded by lotteryCode instead of code(), so loadRows and saveRows should use the same helper for their keys. The new test opens BS_NUMER on a second descriptor and write-locks record 1 at kRecordLockBase + 1. It then seeds mode "2" and expects a count of 0 and no limit rows after the other descriptor closes.